Several places lowercase file extensions and stems, each with its own copy of the code. One copy uses `std::tolower`, which follows the current C locale, so extension matching could change under a non-"C" locale. All of them should lowercase plain ASCII the same way, regardless of locale.

Today `LowerExtension` returns an empty string when there is no dot, or when the last dot sits before the last slash. Otherwise it copies the text after the dot and runs `std::transform` with `std::tolower` over it. That makes the result depend on the process locale: bytes above 127 may be remapped in some single-byte locales. The other copies across the project (`AsciiLowered`, two `Lower` functions, an inline loop in `FormatOfFile`) only touch 'A'–'Z'. I want one shared `XpAsciiLowered` that does exactly that, and every caller on it.

The early-return rules stay as they are. Only the final lowering changes, to `XpAsciiLowered(path.substr(dot + 1))`. Callers elsewhere pass `std::string_view` as well as `std::string`, so the helper probably needs to accept both. Once this file no longer calls `std::transform` or `std::tolower`, its `<algorithm>` and `<cctype>` includes still need a look. A test should check that an uppercase extension like "JPG" comes back as "jpg", that non-ASCII bytes pass through unchanged, and that the no-dot and dot-before-slash cases still return empty.